The records of interrupted grouped saves store whole paths built from the working folder, and stale-temporary cleanup spares a commit's files only when their path spelling matches those records exactly. A commit that cannot be settled yet can therefore lose files it still needs. Records should name files in a way that does not depend on the working folder, and every file an unsettled commit might need should survive cleanup.

Today `resolveDeadCommits` fills a `kept` vector with the staging and backup paths of commits it could neither finish nor take back. `removeStaleTemporaries` then unlinks a dead writer's temporary unless `absolute(path)` appears in `kept`. That is a string comparison: it depends on `getcwd` and on both sides spelling the folder the same way. It also cannot spare a file that the record does not list, and a record that cannot be read yet lists nothing. I am moving records to folder indices and base names, with siblings reached through relative "../" names checked with `realpath`. Once I do that, `absolute` has no remaining use, and path matching no longer makes sense.

So I am replacing `kept` with a single `bool& keep`. When any commit in the folder cannot be settled now, the scan leaves every temporary there for a later pass. That is coarser than per-file matching, but it is correct, because the record may not yet say which files it needs. `namesIn` moves into the shared namespace so the recovery code can list folders too. Tests should cover an unreadable record that keeps all temporaries, and recovery run from a different working folder.